The window's stored and restored size currently includes the frame the window manager draws around it. Frames differ between desktops, so the same settings give a different client area and a different number of visible rows. The saved size should mean the window itself.

Today OuterHeight and OuterWidth return frameGeometry().height() and frameGeometry().width(). Those values include the decorations that the desktop adds. Any layout that derives rows from these values, and any size written to the settings file, therefore depends on the window manager. Restoring on a different desktop, or before the frame is known, gives a different result. I want both to return height() and width(), so the set and stored size is the window without the frame. I will add a comment explaining why, so nobody later "fixes" it back to frame geometry.

In the header, ApplyWindowBounds, RestoredOuterBounds and FitOuterSize sit among the steps that each belong to their own file. I will move them into their own group with a comment saying they handle the outer position and size as the settings file stores them. FitOuterSize's retry count probably existed to chase frame sizes, so its callers and the settings code still need a look. A test should pin down that OuterHeight and OuterWidth equal height() and width(), and that saving and restoring keeps the same size and row count.